The serial queue needs dependable delayed work. Work scheduled for later must run once it is due, after whatever was queued for right now. Work still pending when the queue is destroyed must run at the end, not be lost, because shutdown would otherwise silently drop it.

The diagnostic logger is meant to count a repeated message and write the count by itself a moment after the run began. That almost certainly means delayed work on a `SerialQueue`. If the logger is torn down before that moment, the count must still reach the file. So the queue's contract has to be two things. A delayed block runs after immediate blocks queued in the meantime. A delayed block still pending at destruction runs after everything already queued, without waiting out its delay. I need to check that the queue's destructor really flushes pending delayed work this way and joins its thread, rather than discarding the timers.

The test should pin down both halves in one sequence. Schedule a short `asyncAfter` and then an immediate `async`, and expect "now" before "due". Wait on an atomic flag so the due block has really run. Then schedule an hour-long delay and another immediate block inside the queue's scope. After destruction, expect "after" followed by "at the end". The steps vector is touched only on the queue, so reading it after the scope relies on destruction joining. Several tests now need a polling wait, so `waitFor` moves into a shared support header.